The comment that argues the fork prepare handler cannot deadlock lists every lock held when it runs. It leaves out the zone lock of common/local_time.cpp, whose fork handler is registered when the library loads. The argument should cover that lock too, so the deadlock-freedom claim stays complete and checkable.

The comment above this prepare handler lists what is already held when it runs: the interpreter lock, the import lock from os.fork, glibc's lock over the fork handlers, and the file-lock registry from file_lock.cpp. It then argues that no thread waits for any of these while holding a SQLite lock. The zone lock in common/local_time.cpp is registered when the library loads, and it is taken after these locks. The comment never mentions it, so the reasoning has a gap.

Rather than reorder handlers or change any code, I only need to extend the argument. The zone lock's holders call only glibc's zone functions and never SQLite, so none of them waits for a lock held here. I still need to check that local_time.cpp keeps that property and that its handler is registered before this one runs. Nothing behavioural changes, so there is nothing new for a test to pin.